The picture decoders report failure in their own way: each returns a status enum and writes a detail string through an out-parameter, and the image or size comes back through another. The loader then has to translate every status into the engine's error codes by hand. This makes the decoders awkward to compose, risks a detail string going stale or an image being left half-filled, and duplicates the mapping. Decoding and measuring should instead return either the result or an engine error carrying its code and the decoder's words, with the same refusals as today.

Today `DecodePicture` and `MeasurePicture` build a `GfxDecodeResult` or `GfxMeasureResult`. They fill `m_nStatus` and `m_strDetail` step by step, and they pass `strDetail` by reference into `CheckHeader`, `DecodeWithQt`, `MeasureWithQt`, `DecodePng`, the HEIF decoder and the PNG decoder. Each helper returns a `GfxDecodeStatus` and writes its output into a `QImage&`, a `QSize&` or a pair of `int&`. The loader's `DecodeError` then switches on that status to choose an `EngineErrorCode`. The status enum is a second vocabulary for the same four outcomes: unsupported, too large, damaged and out of memory. Every caller has to remember to check it before touching the out-parameters.

I'll make every layer return `EngineResult<T>` and map each status directly to an `EngineErrorCode`:
- `Unsupported` becomes `PictureUnsupported`.
- `TooLarge` becomes `PictureTooLarge`.
- `Undecodable` becomes `PictureDamaged`.
- `OutOfMemory` stays `OutOfMemory`.

The detail string becomes the error's message. I considered keeping the status enum and wrapping it once at the loader boundary, but then the HEIF and PNG decoders would still need the out-parameter style and the loader would keep its switch. Returning the engine's error type throughout removes the translation table. The loader's `DecodeError` then only flattens the message to one line and prefixes the path.

Within this file, `TooLarge` becomes a function that builds an `EngineError` from a size. `CheckHeader` returns `EngineResult<void>`. `DecodeWithQt` and `MeasureWithQt` return the image and the size respectively. The orientation step repeats in the PNG and Qt paths: turn the image with `GfxMetadata::Upright` unless the orientation is 1, then report out of memory if the result is null. I'll fold that into one small `Upright` helper returning `EngineResult<QImage>`, and drop `DecodePng` in favour of a lambda in `DecodePicture` that dispatches among HEIF, PNG and Qt. `MeasurePicture` gets the same treatment:
- HEIF measures through its own decoder.
- PNG measures its header and transposes when the orientation is 5 or more.
- GIF still decodes its first frame, because the logical screen size only settles during decoding.
- Everything else goes through `MeasureWithQt`.

The final limit check applies only when measuring succeeded.

Edge cases to keep as they are:
- Unknown formats and inputs larger than `INT_MAX` are refused as unsupported with an empty detail.
- A header pixel count above the limit is too large.
- A JPEG that doesn't reach its end is damaged, with "the file ends before the picture does".
- A Qt read failure is unsupported when the reader says `UnsupportedFormatError` and damaged otherwise. Its detail prefers the decoder's captured message over `errorString()`.
- A header Qt can't size gives "its header cannot be read" when no decoder message was captured.
- A negative BMP height is flipped unless it is `INT_MIN`.
- A null image after conversion to `Format_RGB32` or composing over white still reports out of memory.

Other files must follow. The HEIF decoder's `Failed` maps libheif errors straight to engine codes, with security-limit subcodes counting as too large. The PNG reader's `ReadHeader` returns the size, so `Measure` collapses to one call. The loader's `DecodeError` takes an `EngineError`. `LoadError` now also records the path in the error. The header declarations for these decoders need the new signatures, and any other caller of `DecodePicture` or `MeasurePicture` probably needs a look.

Tests should pin down that each refusal keeps its code and its detail:
- An unknown byte sequence gives `PictureUnsupported`.
- An oversized header gives `PictureTooLarge` with its pixel count.
- A truncated JPEG gives `PictureDamaged` with its message.
- A PNG whose EXIF orientation is 5 or more measures and decodes with its width and height swapped.
- A GIF measures to its decoded size.
- A successful decode yields an RGB32 bitmap.